When the window shell uses a persistent data folder, the webview's storage and cache folders get whatever permissions the system gives them. Local storage holds the page's settings, including a custom model's key, so these folders should be readable only by their owner, even if they already exist.

Right now, when `opts.dataDir` is set, I pass it and `opts.cacheDir` (or `dataDir` when no cache folder is given) straight to `webkit_website_data_manager_new`. I do nothing to the folders first, so their mode comes from whoever created them. That may be WebKit under the default umask, or the user beforehand with something like 0755. The ephemeral branch for an empty `dataDir` writes nothing to disk and needs no change.

Before building the manager, I will make each non-empty folder owner-only. I skip an empty `cacheDir`, because the data folder then doubles as the cache. I call `makeDirs(dir, 0700)` so missing folders and their parents are created, and I need to check that it applies the mode as I expect. A mode given at creation probably does not touch a folder that already exists, so I follow it with an explicit `::chmod` to 0700. Both calls are best effort, and a failure there should not stop the shell from starting. I need `<sys/stat.h>` for `chmod`. The test should create the data folder ahead of time with 0755 and give a nested cache path that does not exist yet. It should then check that both folders end up with exactly 0700 in their permission bits.